When the disk fills up while an HDF5 recording is being written, the file can be left in a state no reader can open, so the whole measurement is lost rather than just its tail. HDF5's own writes can't be stopped partway, so running out of space mid-write is fatal. The writer should secure the space the planned recording needs when it starts, and give back whatever the recording didn't use once it ends.

Today `H5Writer::Begin` only creates the `h5::Writer` on the held file when none exists yet. Nothing claims disk space up front, so the recording depends on a free-space check done beforehand. If another process fills the disk after that check, a write inside the HDF5 library can fail halfway and leave unreadable metadata. I can already get the file's expected size from `DataFormatOf(DataFileType::Hdf5).PlannedBytes(h)`. So when the file is first created, I'll call `fallocate` with `FALLOC_FL_KEEP_SIZE` on the held descriptor for that many bytes. Keeping the size unchanged matters: HDF5 and readers see the real end of file, not a file padded with zeros. Some file systems don't support this. In that case I just leave `reserved_` at zero and the existing free-space check is the only guard. To get the descriptor, the base class needs a protected `HeldDescriptor()` accessor, and the header needs a `reserved_` member.

In `CloseContent`, after `file_.reset()`, I'll `fstat` the descriptor. If the real size is below the reservation, I'll punch a hole from that size to the reserved end, so a short or stopped recording doesn't keep megabytes of blocks it never used. Then I'll reset `reserved_`. The test should begin a 2-channel, 100,000-sample, 10-burst header and check that the allocated blocks reach the planned size, skipping if the file system reserves nothing. It should then write one short burst, release, and check that the allocated blocks fall well below the plan while the one burst still reads back with 1000 scans.